A press that lands at the very moment the pointer reaches a skinned caption button (such as close) can be taken as a caption drag instead of a button click. Such a quick click should still reach the button, close the form and never start a drag.

The existing NC controls tests click close after the pointer has rested on it, so the button's hover state is already set. The test comment points at the gap: a press that arrives before any polling tick has seen the pointer over the button. The fix is probably to decide the press target from where the press actually happens, not from a hover state that the next tick would have set. Otherwise the press falls to the caption and starts a drag. In the same change, the X11 backend tracks ConfigureNotify by the serial of our latest configure request, not by a pending count and a list of recent requests. Bounds becomes "what the window system has", so older answers are ignored by serial comparison, allowing for wrap.

The new test parks the pointer at FormX+150, FormY+150 and runs 30 ms. It then moves to the close button at Width()-30, y+8 and presses and releases with no tick in between. After RunFor(100) it expects OnClose to have run with caFree and KelFormSkinHelper()->Count() to be 0.